The simulator can be told to end a ready link with a CONNECT code and then hang up, but it cannot send a CONNECT notice that ends nothing and then keep serving. A console should stay up and keep sending after such a notice, and today there is no way to check that. Wanted: a `--notice-after-ready CODE` option that takes only the notice codes 0, 1, 3, 8 or 11. After readiness, the simulator sends that CONNECT over TCP and over the bus and leaves the link open. Bad codes are refused with an error that names the option.

The session test already drives misbehaviours through a table of cases. Each case has a name, a setup lambda on `TSimOptions`, and the expected traffic per stage. The `EndCode` case expects the final stage to carry a CONNECT and then `close`. I add a sibling case that sets a notice code of `kConnFailed`. After `LOAD 19` it should expect only `CONNECT 12; CONNECT 3`, with no `close`. That pins down the key difference from `EndCode`: the notice goes out right after the readiness reply and the link stays.

I keep this separate from `EndCode` rather than overloading it. `EndCode` always means "then close", and it uses 0 as "unset". A notice of code 0 must be possible, so the new field is a `std::optional<int32_t>`. The parser test checks that `--notice-after-ready 0` really stores 0 and is not dropped as "none". The accepted set lives in a shared `IsNoticeCode` helper, placed beside `IsEndCode`. The option lambda uses it, and both senders, the TCP session's `OnReady` and the bus server's `ClientReady`, send the stored code with `NoticeText`. That way the two transports agree on what goes out.

For rejection, I add cases for 7 and 2. The checks assert that parsing fails and that the message names `--notice-after-ready`. Neither value is in the allowed set of 0, 1, 3, 8 and 11. The bus path emits the notice the same way, but this file only exercises the TCP session and the parser. The bus side probably deserves its own check later.